The test for forcing an unsupported ISA uses an unbraced for-loop holding an unbraced if, with EXPECT_THROW, a macro, as the body. This nesting is fragile and is likely to trip dangling-else or misleading-indentation warnings. The loop should be braced so its structure is explicit, while the test keeps checking exactly the same behaviour.

In ForcingAnIsaTheCpuLacksIsRefused, the test loops over Isa::Avx2 and Isa::Avx512. For each one that isa_supported reports missing, it expects set_isa_for_testing to throw ValueError. There are no braces. The loop body is a bare if, and that if's body is EXPECT_THROW, a gtest macro that probably expands to its own if/else. That layering is how dangling-else warnings arise, and it also makes it easy for someone to add a line later that falls outside the intended scope. The fix is to put braces around both the loop and the if. Nothing changes in what the test checks.

The rest stays as it is: the test forces Baseline and checks active_isa, then IsaGuard restores the default afterwards. On a machine with both ISAs the loop asserts nothing, which is already true today. In a related test file, an unused copy helper is being dropped, probably for warning cleanliness too. The existing runs are what pin this down, and they should pass unchanged.